The stress or simulation writer that drives the "overdue entries" dialog assumes the dialog offers overdue rows in exactly the order of our own statement. When the dialog shows them in a different order, the writer pairs each offer with the wrong row. It then records the wrong expected operation, or it gives up and reports that the check did not offer what was expected, even though every row was offered. The writer should recognise which overdue row is actually on screen and accept any order, still requiring each row to be offered exactly once.

Today reservaVencidos builds the list of overdue lines with leVencidos(hoje) and hooks a per-offer callback on the dialog. Each callback confirms the previous offer and increments oferta. It then treats vencidos[oferta] as the row being offered. If oferta runs past the end of the list, it marks falhou and quits the dialog. Nothing checks that the dialog is actually displaying that row. So when the application presents overdue entries in another sequence, the recorded "vencido" operation names the wrong date, description, category and amount. A follow-up check then fails for reasons unrelated to the application's correctness.

The fix is to identify the offered row from what the dialog shows. I compare editData's display text with FormatData of the line's date, editDescricao's text with the description, and comboCategoria's index with categoria minus one. I also compare editValor's text with FormatValor of the absolute value of centavos in reais. I keep a working copy, pendentes, and check its front first, so the common in-order case stays cheap and unambiguous. Only if the front doesn't match do I search with find_if. The matched line is copied out before it is erased from pendentes, because a reference would dangle after the erase. If nothing matches, that still counts as a failure, the same as running out of rows did before.

One edge case is duplicate rows with identical visible fields. Preferring the front keeps those in statement order, and since they are indistinguishable, either choice records the same expectation. The amount is compared through llabs, since the dialog presumably shows magnitudes. That presumption is worth confirming against how the dialog formats debits. The final check still compares oferta+1 against vencidos.size(), so every row must be offered, and each row only once, because matched rows leave pendentes. I need cstdlib for llabs and algorithm for find_if.

While I'm here, both this function and incluiLancamento connect to TableFin::dataChanged and disconnect manually after the dialog runs. If buttonOKClick or ofereceLancamentosVencidos throws, the lambda stays connected while capturing locals by reference, which would touch dead stack frames later. I'll wrap the disconnect in a qScopeGuard created right after the connect, so it runs on every exit path, and drop the explicit disconnect calls. This means including QScopeGuard. The functional include is probably wanted for the callback type.

A test should feed the writer a dialog whose offer order differs from the statement order. It should pin down that each recorded "vencido" operation carries the fields of the row actually shown and that no failure is reported. It should also confirm that a row the dialog shows but which is not among the expected overdue lines makes the run fail, and that a missing row still fails the size check.